View windows can only paint their background in the palette's window colour, so a view cannot have its own colour or a textured backdrop. Each view window should accept either a chosen colour or a picture that tiles across it. The tiles should stay aligned to the window however little of it repaints.

Today paintBackground fills the dirty rectangle with palette().window() and takes no input from anything else. I want two setters on DViewWnd: one for a colour and one for a texture. Each stores its value and calls update(). Setting a colour clears any texture, so the colour applies at once. An invalid (default) colour falls back to the palette, so windows that never call the setters look as they do now. The texture wins whenever it is non-null.

I could pass drawTiledPixmap the dirty rect with no offset, but then the tiling would start at each dirty rect's corner. Partial repaints would then show seams. Offsetting by dirty.x() modulo the texture width (and y modulo height) anchors the tiles to the window's origin. The null check comes first, so the modulo never divides by zero. A test should repaint two different sub-rectangles and check that the pixels match a full repaint. It should also check that a later colour replaces the texture.